A stop of a file-size probe gets lost if it arrives before the probe starts its attempts, for example while the window is closing, and the probe then sends requests anyway. A stop should hold until the owner deliberately lets the probe run again.

Today `DownloadInfo` clears `m_stopRequested` before its retry loop. Any `Stop` that lands before that point is wiped out, and the retry loop goes on to issue requests. Each attempt also ends the previous request by calling `CHttpDownloader::Stop` directly. The main window goes further and calls the overriding `Stop` between files just to end a request, which probably sets the flag each time. That only works because `DownloadInfo` resets it. Resetting inside `DownloadInfo` can never be safe, because it cannot tell an old stop from a fresh one.

So I make the stop sticky. I add `Rearm` to clear it, and the owner calls it before reading its closing flag so a close cannot slip in between. I add `EndRequest` to end a request without marking a stop, and `RunFileSizeProcessor` has to switch to it. Each attempt checks the flag after ending the previous request and before `DownloadEx`. A test should pin three things: a stop before `DownloadInfo` starts no request, `Rearm` brings attempts back, and `EndRequest` never blocks later attempts.